Live MQTT messages wait too long before they go out. Every turn of the connection loop is paced to at most one per 2 ms, so a live value can sit for up to that long, even when no history is flowing. We want live values to go out much sooner. While history is being sent, turns should still stay sparse enough that the history does not take the CPU live values need.

At present `run()` calls `events_.idle` after each turn and then `gather(turnUs)`. That call sleeps out whatever is left of `kGatherUs` (2000 µs) measured from the start of the turn. The gather is there because a loop turn costs more than a message, so batching saves CPU. But the window is the same whether the client is replaying history or only forwarding the occasional live change. In the quiet case that fixed window is pure latency. Only the history flood needs the long window. The loop has no way to know which case it is in. Only the idle callback knows whether history is flowing.

So I make `idle` return a bool, true while history flows, and change its declaration in the header from `std::function<void()>` to `std::function<bool()>`. The loop then picks between a short `kGatherUs` of 500 µs and a `kHistoryGatherUs` of 2000 µs, and passes the chosen value into `gather`. That means `gather` needs the new parameter. A missing callback counts as "no history", which gives the short window. Every place that sets `idle` has to be updated to return the flag; those callers still need a look. The want_write flush right after `idle` stays where it is, so whatever was handed over still goes out in the same turn. A test should check that the turn spacing stays near 500 µs when `idle` returns false or is unset, and near 2 ms when it returns true.